The test helper that drives a child process can only wait for text on its standard output. Some tests need to wait until a message appears on standard error before they go on, for example a warning or a readiness line. Without that, they have to guess with sleeps or read everything only at the end. The helper should offer the same timed wait for standard error.

Child::waitForOutput loops until the output it has gathered holds the text. Each pass it works out the milliseconds left to a steady_clock deadline and calls pump in slices of at most 100 ms. Standard error is probably collected by the same pump into errText_, with err_ going negative once that stream closes. I want a twin that waits on errText_ and err_ in the same way. I am not going to make one generic helper that takes the stream as a parameter. A separate method matches the header's "the same for standard error" and leaves waitForOutput alone.

Edge cases: when the deadline passes or stderr closes, I check once more before giving up, so text that came in with the last pump still counts. The default timeout is 10 seconds, like the stdout version. The declaration goes into the header next to waitForOutput. A test should show that text written to stderr is found, and that a closed or silent stderr returns false within the timeout.